The TLS test server can only answer a connection properly, answer in the clear, or stall silently. That leaves the client's TLS layer untested against hostile servers. Such servers send their handshake byte by byte, drip an answer and then go quiet, flood HelloRequests, renegotiate, close and then hold the socket open, or speak only an old protocol version. The server should be scriptable to act in each of these ways, so tests can show the client never hangs and refuses what it should.

Today each script entry is a certificate name plus the bytes to send. With a certificate the server handshakes and answers. Without one it sends plain bytes, or stalls until the client goes if there are none. The client's TLS layer now reads and writes only through a byte stream that carries the request deadline. It accepts TLS 1.2 or later and refuses renegotiation. Those promises need a server that misbehaves on purpose, and nothing in the script can express that. So I give the entry a behaviour, defaulting to plain answering so existing scripts keep working. I also add a single protocol version, 0 meaning any, to show an old-version server is turned away.

The hostile behaviours are dripping the handshake one byte per pause, dripping the answer for a set time and then stalling, sending endless HelloRequests in the clear, sending a HelloRequest after the request and before the answer under TLS 1.2, and sending a close notice then keeping the socket open. Drips get a pause, default 20 ms, and a duration. The slow and silent servers must give up on their own after a few seconds, well past the test deadlines. That way a client that waits forever fails its test instead of hanging the suite. Each test should then pin down that the client fails or times out by its deadline, that renegotiation is refused, and that a close notice ends the read even though the socket stays open. The server's implementation file still has to carry these behaviours out.